When a task's totals change many times in quick succession while the database is busy, the totals writer should not queue one database write per change. A burst should collapse into a single write per task that carries the latest values. Today a locked or slow database can make a backlog of stale writes pile up behind it. That wastes work and delays the write that actually matters.

The totals writer takes task_changed notifications and writes each task's totals row through store_->with_database. The existing test about a locked database shows the protective write still gets through. But nothing ensures that repeated notifications for the same task, arriving while a write is blocked, merge into one. If the writer keeps an entry per notification, a hundred changes mean a hundred UPDATEs once the lock clears, each reading or writing intermediate values. I want the pending work keyed by task. A later notification for a task that is already pending should not add a second write, and the write should read the task's current fields under task_->mu when it runs, not when it is queued. That way it naturally picks up the last values.

To check this I add a "writes" table and an AFTER UPDATE trigger on "transaction" that inserts a row for every update. A holder thread keeps with_database busy until a promise is released. Meanwhile commission is set from 1 to 100 and task_changed is called each time. After release, wait_idle(10s), commission should read "100.0" and the count of writes should be at most two. Two are allowed because the writer may already have taken the first change before the hold started. That write then blocks, and everything after it collapses into one more write.